Tabs opened by the browser host do not look like a person's browser window in front. Pages get whatever viewport headless Chromium happens to give, and a page that checks whether it has the focus, or acts only when it does, behaves differently from the real thing. Each tab should have a known window size, 1280x720 by default, with screen dimensions to match and the focus held. Users should be able to choose another size on the command line with `--window-size <W>x<H>`, and malformed sizes should be refused with a clear message.

Today, `Browser::attach` enables lifecycle events on a tab's session and then sets up per-frame sessions. Nothing fixes the tab's metrics or its focus. Layout therefore depends on Chromium's headless defaults, and `document.hasFocus()` can report false, so focus-gated page code does not run as it would for a user. The `Browser` constructor takes only `devtools` and `timeouts`, so it has nowhere to hold a size.

I'll give the constructor a `WindowSize` and store it in `window_`. A file-local helper, `fit_window`, then sends `Emulation.setDeviceMetricsOverride` with width, height, matching screenWidth and screenHeight, deviceScaleFactor 1 and mobile false. It follows with `Emulation.setFocusEmulationEnabled`. I call it from `attach` right after lifecycle events are on and before frame sessions are set up. Each call passes the same `until` deadline, and each error is returned as is. A browser-wide launch flag is the alternative, but it would not give the screen size or the focus, so doing it per session fits better. Every tab goes through `attach`, so tabs opened later get the same window.

The host has to parse `--window-size W×H` using a literal `x`. Each side must be 1 to 10000 and consist of digits only. A bad value gets a single error message that quotes the text back. The default is 1280x720, and the help text should say so. Tests should check that a fresh tab reports innerWidth 1280, innerHeight 720, screen.width 1280 and hasFocus true. They should check that 800x600 takes effect, and that "800", "0x600", "800x", "10001x10" and "8OOx600" each exit with status 1 and the exact message.